When an item-model event handler deletes its own item and then raises an error, the error leaves the tree while the item is still in it. The deletion only runs at some later operation, and it may never run. Anyone who catches the error finds a tree that still holds an item the handler has already asked to delete. What is wanted: every deletion a handler requested is carried out by the time the error leaves the tree, and the original error still reaches the caller. The handler tests should cover this case for every event that can be raised from code.

Today a handler can ask for a deletion while an operation holds the item or something below it. DeletionWaits then queues the item, and OperationsEnded works through the queue when the outermost operation ends, but only when it is not Unwinding. While an error is on its way the queue is left alone, and its own comment says the deletions wait for the next operation. So a handler that calls Item->Delete() and then throws leaves its item in place, and the caller catches the error over a tree that is not what the handler made of it. If no further operation ever runs, the item simply stays.

Dropping the Unwinding check on its own is not enough. The whole loop sits inside one try block that rethrows, and OperationsEnded probably runs from the end of an operation while the stack unwinds. An error from a deletion's own handlers would then be a second error in flight, and it would also abandon every deletion still queued behind it. So I want each DeleteItem call wrapped in its own try, the loop carried on to the end, and only the first failure kept as an exception_ptr. After the loop and the FreeOrphan check, that failure is rethrown only when we are not already unwinding. If an error is already on its way, that error wins and the later one is dropped. Because each failure is caught inside the loop, FOperations is now always decremented on the normal path, and the old cleanup branch that decremented it and freed the orphan can go. A handler that frees the form partway through still sets FOrphaned, which stops the loop, and the model is freed afterwards.

The name DeletionWaits no longer fits, because the function both decides whether to put a deletion off and queues it. I'll rename it DeferDeletion and update its callers in DeleteChild and DeleteDetached. The header comment should say that the queue runs at the end of the outermost operation whether or not it ended in an error, and the model's overview comment should say the same. A short pointer from the items class's Delete to the item's Delete documentation also helps.

In the handler tests I'll add a third action that deletes the item and then throws a dedicated error type. It runs only from code, because an error does not travel through the toolkit's event loop. That filter needs care with precedence: the input path is kept only when a case has Input and the action is not the raising one. The test should expect the throw and then check Victim.Gone(), and the existing sanitizer and whole-tree checks still apply afterwards. The parameter name generator needs the new suffix so that each case has its own name.